Loading a model file reads the bytes with its own hand-rolled stream code. The tokenizer reader does the same in its own way, so errno handling and I/O-error detection differ from one place to the other. Model loading should report open and read failures consistently with other file readers in the project, through the shared vantro base file-reading facility.

Today `read_model_bytes` opens an `std::ifstream` in binary mode and builds the error code from `errno` when the open fails. It drains the stream with `istreambuf_iterator` and maps `in.bad()` to `EIO`. Relying on `errno` after an ifstream open is fragile, because the standard does not promise it is set. The tokenizer reader carries a near-copy of the same logic. I'd rather call one `vantro::base::read_file_bytes(path)` that returns an expected of bytes or a `std::error_code`. I'll wrap its error in `LoaderError::io_error(path.string(), ...)` as before and move the string out. A local lambda would keep a second copy of the same errno handling, so a local helper is not the better choice.

The textproto UTF-8 scan and the `guard` boundary stay as they are. The `<fstream>` and `<iterator>` includes go, and `vantro/base/file.hpp` comes in. The tokenizer reader switches to the same helper and keeps its EIO versus open-failure messages. It relies on the helper reporting read failures as `EIO`, which still needs a check. Tests should cover a missing file giving an io_error that carries the right path and code, an empty file giving an empty string, and binary content coming through unchanged.